When a subscription is made or taken over, the resident only records what the service returned. It forgets which local agent, session and config directory asked for it, so a later wake-up cannot resume the caller's own agent in its own session. Subscribe (and hold) requests should be able to carry the caller's own session block, and the stored subscription should keep enough of it to resume that agent later. Separately, when cancelling a subscription held by another client, the person's fresh list of their own subscriptions that is fetched then should be cached, not thrown away.

Today op_subscribe, on a 201, adds the wait from the service's subscription object and marks the held set changed. Nothing from the caller's own context is kept. The record under subs has space, kind, session, folder, agent, why, delivery, createdAt, expiresAt and ended, all from the service's view. The body's session and agent describe what the service knows, not which local agent binary or config directory to relaunch. So I'll have callers send a separate "local" block (session id, agent kind, configDir). A small helper reads it off the request and returns null when it is absent. A session-agent step writes it onto the record keyed by the subscription id, as a "resume" entry. op_hold needs the same call, because a held subscription becomes ours too and needs the same resume data.

I keep this apart from the service body rather than mixing it into it. The body goes to the service, and local paths like configDir have no business there. Edge cases: a 201 with no subscription object gives an empty id, so the session-agent step must tolerate that. A missing "local" yields null, and the step should probably record nothing rather than an empty resume. I still need to check how it behaves when the id is unknown.

Tests should pin down that subscribing with a local block adds "resume" as the last key of the record, and that resume.configDir equals what was sent. For cancel-elsewhere, the code already fetches /v1/personal/subscriptions?mine=1. The test should subscribe one live subscription first, then check that list_cache["personal"]["ids"] holds exactly that id after cancelling "other". That way the cached list is the person's current set and not stale.